The settings and registry code still carries names left over from an older module layout: headers and namespaces such as modReg, modEncrypt and modGeneral, and a frmInput prompt. These names say nothing about what the code does, and they make the core settings layer hard to find and follow. The code should use descriptive names throughout, and behaviour should stay the same.

Today this test file includes "core/modReg.h", opens namespace modGeneral, and calls modReg::DeleteKeyTree in reset() to clear the "Bramblegate" tree before it seeds a user count and a kept user. The settings helpers it uses, SaveValue and the others, live in modGeneral and forward to modReg and modEncrypt. The rename moves those helpers into namespace core, the registry wrapper into SettingsRegistry, and the cipher into SecretCipher. This file only needs the new include, the core using-directive, and SettingsRegistry::DeleteKeyTree. The calls keep their arguments, so the test's meaning stays the same.

I am renaming, not adding forwarding aliases. Keeping the old modReg names as shims would leave the confusion in place. That means every includer has to switch in the same change: the store test, the address list and its test, the user deletion code (which also moves to PasswordPrompt), and the settings helpers themselves. I should search the project for any remaining mod* or frmInput references. The existing tests should pass with only their names switched, and that is the check. No new behaviour needs pinning.